When an hour passes with no sample of a value, the hourly means file writes that mean as 0. Examples are an hour with no record at all, an hour of nothing but invalid markers, or an ENERGIE module that was awaited the whole hour. A temperature, a saturation, a pressure or a compressor power of 0 reads as a real measurement, so the analyses and curves treat it as one. An hour without a sample should be written as unknown, using the invalid marker in the field's usual format. The mass of an empty hour should read back as no weighing.

Today `meanOf` returns 0.0 when its count is 0. Every mean written through it therefore shows up as "0.00" or "0.000000" for an hour that had no sample. The mass has its own guard, `m.n_enr > 0 && m.n_mass == 0`. It writes `meansfile::kInvalidMassKg` only when there were records but none carried a valid mass. An hour with no record at all falls through to `meanOf` and writes a mass of 0. The existing tests pin exactly this: the empty hour expects 0.00 / 0.000000 in fields 4, 10–12, 18, 42–45, 47, 48, 50–57 and 62, and the hour of only markers in fields 42–45 and 51–56.

The cause is that "nothing counted" and "counted zero" share one encoding. Because `valueOf` already refuses 0 as a value, a 0 in the file can never honestly be a mean of samples. It still looks like one to every reader, though. The fix is for `meanOf` to return `procmes::kInvalid` when the count is 0. The mass line should then drop the `n_enr > 0` condition, so `n_mass == 0` alone writes the invalid mass and otherwise `s_mass / n_mass` is written directly. I would rather change the one helper than special-case each field. A case-by-case check in `WriteMoyenne` would have to be repeated for every mean and would drift. The marker is already what the readers take as unknown, so no new convention is needed.

Not every field is a mean. The counts in fields 3, 15, 16, 23 and 24 stay "0". Field 62, the recharge written once, stays "0.00" because it does not go through a count. The test has to split field 62 out of the loop it shared with the means rather than expect the marker there. The formats stay as they are: "999.00" where a field had "%.2f", and "999.000000" in fields 42–44 and 54–56.

The second case is a partial outage. ENERGIE module 0 is awaited all hour (`stateEner[0] = 2`), `puissTotalComp` is invalid, and BP, TempASP and PressionEner1 carry 999. The compressor and suction means (45, 47, 48, 50–53 and 42–44, 54–56) must come out as the marker. The measurement card's values are still present: n_enr 2, mass 120.00, the temperatures in 10–12 and 18, and field 57. Those must still be written normally. That shows the marker is per value and does not blank the whole line.

Readers matter too. The means file reader (`meansfile::readHours`) feeds learning, the analyses and the curves. The curve code takes a line as valid only when `recordsKnown`, `records > 0` and `massKnown` all hold. An empty hour now carries the invalid mass, and it should come back with `massKnown` false and `n_enr` 0. It should not come back as a 0 kg weighing. I still need to check that no reader turns the 999 markers in the other columns into values. The comments in the writer should say why the marker is used.

The new test writes two records under the module-0 outage, closes the hour, and checks the unknown and measured fields. It then closes an empty next hour at "2026-03-14 11:59:30" and reads both hours back with `readHours`. The first hour should have `massKnown` true and `n_enr` 2. The second should have `massKnown` false and `n_enr` 0. The two existing tests change their expectations from 0.00 to the marker to match.